The record of which days had detections should cost a small, fixed amount of memory, however many days the tagsheets cover and whatever dates they name. It must still give its first and last day, how many days it holds, and every day in date order, because the day map and the report's facts rely on it. Dates can run from year 0000 to 9999.

The summary's detection days come from a DaySet kept in its own header. The day map and the facts use it in four ways: empty(), size(), first() and last(), and a for_each that walks the days in order. Whatever that set holds today probably grows with every distinct day it is given. I will define the set next to the code that fills it. It will store one bit per possible date, indexed by day_number() counted from 0000-01-01, which is the earliest date a tagsheet can write. A sorted container or a list of runs of days would also work, but the dates are limited to years 0000 to 9999, so a bit vector is capped at roughly 457 KB. It also gives constant-time inserts, and visiting slots in index order is already date order. The vector grows only as far as the latest date inserted. Because no earlier date exists, the offset cannot go negative.

A repeated insert must return early, so size() counts distinct days. first() and last() are updated on each insert by comparing key(), so they are correct even when dates arrive out of order. The static constexpr base means day_number() must be usable in a constant expression, and I still need to check that. The old header's other users also need a look. Tests should cover out-of-order and duplicate inserts, first and last, for_each order, and both boundary dates, 0000-01-01 and 9999-12-31.